A guarded write (one that only replaces its target if the current file passes a check) briefly swaps the new file with the target. During that moment, the displaced file sits under the same temporary name every write uses. If the app dies right then, the next start sees an ordinary leftover temporary file and may throw it away, even though it can be someone else's only copy. Leftovers from guarded swaps need to be recognisable after a crash, along with which file is which, so that startup recovery never loses data. Files left by earlier versions must still be recognised.

Today every temporary file gets the one prefix ".orris-hollows-write-", whatever kind of write produced it. For a plain write that is harmless. The temporary only ever replaces its target by a rename, so a leftover is never the only copy of anything. A guarded write is different. swapInGuarded exchanges the new file with the target and then runs guard.check on the displaced file. Between the swap and either the unlink or the swap back, the temporary name holds whatever stood at the target. A start after a crash cannot tell that case from an ordinary leftover, so it cannot know whether deleting the file loses someone's data.

I want the name itself to say what the file is. Plain writes get a "new" prefix whose leftovers can go. Guarded writes get a separate "swap" prefix that carries two pieces of information. The first is the leading 16 hex digits of the SHA-256 of the content the guard accepts, or sixteen zeros when it accepts none. The second is the leading 16 hex digits of the hash of the new content. That hash prefix is enough for recovery: hash the file found under the swap name and hash the target, then decide which one is ours and whether the displaced one was acceptable.

To make that possible, ReplaceGuard carries acceptedContentHash. The writer renames its temporary to the swap name with RENAME_NOREPLACE and a random six-character suffix before swapping, so the name is on disk before anyone else's file can land there. When the exchange is unavailable, no swap name is taken. The old prefix stays as a legacy name, so isTemporaryFileName still recognises files left by earlier versions. A parser splits a swap name back into its two prefixes for the startup code. StartupFileRecovery has to learn these names. How it treats legacy leftovers, which may also hold a displaced file, still needs a look.

Tests have to stop the process at exact moments, so I am adding a step hook that runs after the swap, after the check and after a swap back. A test should kill or interrupt at each of these steps. It should then confirm that no file is lost and that recovery puts the right content at the target, both when the guard accepts specific content and when it accepts none. Name parsing should round-trip, and malformed names should be rejected.